A boost start that is killed or crashes leaves the run configuration (relay login, SOCKS password, dashboard secret) in the data folder, and sometimes a staged temporary copy of it next to it. Nothing cleans these up. The next setup should remove both the run configuration and any staged copies of it before anything else runs. It must leave the folder's other files alone, including staged copies of other files such as the profile.

StagedFile writes a temporary beside the target, named from a dot, the file name, the pid, a counter, and ".tmp". If the writer dies between staging and committing, that temporary stays behind. To clean up after a killed start, setup has to recognise those leftovers by name and by nothing else. "run-config.json" must not be confused with ".profile.json.7.0.tmp". A prefix match must not reach ".run-config.jsonx…". I want the naming rule to live in the file module next to temporary_beside, exposed as is_staged_name(name, file_name), so the writer and the matcher share one definition of the suffix. The alternative would be a glob or prefix check inside setup, which would copy the format and drift from it. The matcher requires exactly two dot-separated, non-empty runs of decimal digits between the file name and ".tmp", and nothing after ".tmp".

Setup then removes data_dir/RUN_CONFIG_FILE and iterates the directory, removing only entries that match. Errors are ignored because this is best effort. It runs before migrate_once, while no start can be running yet.

This test pins down the edge cases:
- a real temporary from stage() matches its own file and not a shorter name like "config.json";
- a missing pid or counter is rejected;
- a non-digit is rejected;
- a third number is rejected;
- a trailing ".bak" is rejected;
- a different base name is rejected;
- an extended name is rejected.

A setup test with a forked writer that exits before committing checks the end-to-end cleanup.